The Windows builds cannot compile the test Parquet reader, because Debian has no zstd for mingw-w64 and the reader includes and calls zstd unconditionally. The reader should build without zstd and still read uncompressed Parquet files. A zstd page should come back as a clear error, not a link failure.

The test reader includes zstd.h at the top. In read_pages it calls ZSTD_decompress whenever a page's codec is 6, and checks the result against the page's plain size. Everything else handles uncompressed pages: it checks that the stored and plain sizes agree and takes the bytes as they are. The writer is becoming optional about zstd. It will use a VARNOK_HAVE_ZSTD macro that the build sets where zstd is linked. The test helper has to follow the same pattern, or a Windows build still pulls in the header and the library.

I'll copy the writer's guard: default VARNOK_HAVE_ZSTD to 0 when it is undefined, include zstd.h only when it is set, and keep the decompress branch inside the same conditional. Without zstd, a codec-6 page returns an error string in the same style as the reader's other failures. It is better to report that plainly than to treat the bytes as plain. In such a build the writer should never emit codec 6 anyway, since it writes the pages uncompressed and the footer says so. The codec test already expects 0 when parquet_zstd_available() is false. What still needs a look is whether the CMake target that builds this helper gets the define, probably from linking varnok_zstd.